When the filter is asked to process a negative frame number, or when the clip reports no frames, it still runs the normal analysis. It picks a ring slot from the frame number and can read or write outside the ring. Such calls should be refused and give a black frame, the same way an oversized frame is handled.

Today func_proc blanks the rows and returns TRUE when a size message has been shown, when the height is over 1088 or the width over 1920, when either dimension is zero or negative, or when CpuLevel is not 2. Frame numbers are never checked. The processing path picks a ring slot from fpip->frame, so a negative frame probably produces a negative index. A frame_n of zero or less probably breaks any reduction against the clip length too. The fix is to add these inputs to the same early-out. I'll fold fpip->frame < 0 and fpip->frame_n <= 0 into a malformed flag alongside the empty-picture test and update the comment. Clamping the index deeper down would still let the analysis run on nonsense input, and reusing blankRows keeps the behaviour the same for every rejected frame.

A test should drive func_proc on a valid 64×32 clip with frame_n set to 3 and frames of -1, -7 and -100. It should expect TRUE back and every luma value in the edit buffer to be zero. I'm leaving frames at or past frame_n alone here.